When an earlier session's program ends without stopping its measurement, the instrument keeps streaming. The next session then takes those frames for replies to its first command and fails to connect. Frames that the line garbles are also not accounted for: a bad sequence character is not caught, and the results can only say that frames were dropped, not how many. A new session should start cleanly even if a stream was left running. The connection should report how many measurement frames were lost, including those from links that have since closed.

Right now, dropEarlierBytes discards whatever has arrived. If anything was there, it waits until the line stays quiet for kQuietBeforeCommandMs, giving up after kLongestWaitForQuietMs. A stream that is still running never goes quiet, so that wait ends and the frames keep coming, mixed into the IREM reply. If the discard happens to fall in the gap between two frames, nothing is waiting at all and the method returns at once. Making the wait longer does not help, because only a stop command ends the stream. So before IREM I want to listen for longer than a stream pauses, 150 ms against readings every 100 ms. If bytes were waiting, or arrive in that time, I send ATST and drain until the line is quiet, for at most 2000 ms. An instrument that is not streaming refuses the stop, and that refusal is drained along with everything else. I will pull the quiet-wait loop out into a dropUntilQuiet(quietMs, longestMs) helper so both callers can use it.

For counting, the data link will count frames lost from the byte runs it drops while it looks for the next frame start. That count goes away with the link, so CloseLink has to add it to m_framesLost before closing. FramesLost() then returns the stored total plus the count from the live link. GetTestResult has to drop and count any frame whose sequence character is not a digit, and return record type 0 for it.

A test should check three things. StartRemote on a streaming line sends ATST and still gets its reply, and on a silent line it sends no ATST. A garbled sequence character gives type 0 and raises the count. The count survives a CloseLink.